A decimal numeral with leading zeros in its fraction loses them. "3.05E-2" is read as if it were "3.5E-2", so the token dump shows the wrong number. The fraction should keep its written digits, so that 3.05 and 3.5 stay distinct values and the test expectation stops encoding the bug.

Right now alexnum reads the digits after the dot with readnum(10) and boxes the resulting 32-bit value as the fraction. Leading zeros carry no weight in an integer, so "05" and "5" end up as the same box. The aexp printer then shows "3.5E-2" for "3.05E-2", and the existing test row bakes in that wrong result. The fix is to record how many fraction digits were read. readnum gets an optional count out-parameter, and the lexer stores the count on the numeral with setdnumaexpdigits when it is nonzero. The printer pads the fraction value with zeros on the left up to that width. I'd rather keep the fraction as a number plus a digit count than switch it to a string, because other code probably relies on the fraction being a natural box.

Some edge cases matter. A numeral with no fraction has frac bottom and a count of zero, so printing stays "-" as in "7.-E4". A fraction "0" must still print as "0". Separators such as "_" shouldn't count, and readnum only counts digits it actually gobbles. I still need to check that mkdnumaexp reserves a digits field and that it defaults to zero. The test should cover 3.05E-2, 3.5, and 2.0 side by side.